While the game is played or paused in the editor, the hierarchy's actions still go through. Save Scene, Add Object, Delete Object and Add Object by Prefab all act on the live played scene. A save can write play-time state to disk, and edits change a scene that Stop is meant to restore exactly as Play saved it. These actions should do nothing during play or pause, and a message box should tell the user why. Once the game is stopped, saving should work again.

Today SaveScene, AddObject, DeleteSelected and CreateFromPrefab check only that there is an edited scene. DeleteSelected also checks that an entity is selected. Nothing looks at whether a play is running. So during play or pause, saving writes the played state to disk. Adding, deleting or creating from a prefab changes the live scene and sets scene_modified, and that quietly breaks the promise that Stop restores exactly what Play snapshotted.

I don't want each hierarchy action testing the play state and building its own message. I'll put one helper in EditorFiles, RefusedWhilePlaying, which takes the action's name. It shows a box saying that action "is refused while the game is played or paused" and returns true when it refused. The prefab actions and the scene window's add and delete calls need the same guard, so a shared helper keeps the wording consistent. In each function the check goes right after the null checks and before anything else. DeleteSelected must refuse before its "Are you sure" prompt, so the user gets exactly one box: the refusal. CreateFromPrefab must refuse before its "No prefab selected" notice. Both running and paused count as playing.

The test should cover both states. For each one it checks that each refused call puts up exactly one box, that the first box names Save Scene, that the live scene text and the scene count are unchanged, and that the Tree archetype still exists. No file on disk should change apart from the autosave. After StopFromPause, SaveScene should succeed again. The header comment describing the hierarchy window also needs a note about this behaviour.